The standard-library sources mix two layouts for tiny functions whose body is a single statement, such as the regex free and subexpression-count helpers, the blank test and the strip, lstrip, rstrip, startswith and endswith wrappers. Each one is spread over four lines with braces on their own lines. That makes runs of trivial wrappers long and harder to scan next to their real implementations. It also does not match the one-line style the formatter is meant to allow for short functions. I want these collapsed to one line each, with no change in behaviour.

Right now every trivial wrapper in this file takes four lines: the signature, an opening brace, a single return or delete, and a closing brace. That covers sqstd_rex_free, sqstd_rex_getsubexpcount, isBlank, and the thin dispatchers str_strip, str_lstrip and str_rstrip (which call stripImpl with different left and right flags) and str_startswith and str_endswith (which call affix). None of them hold logic beyond that one statement. The same pattern shows up in the blob and io helpers, the squirrel host glue and the base library. So this is a formatting inconsistency that runs across the tree, and this file is one part of it.

I'm collapsing each of these to a single line that keeps the same signature and the same body. I'm not merging the strip variants into something more clever, like one function with a table of flags. That would change structure and registration for no gain. The goal here is layout only, so I keep every name, parameter and call exactly as it is. Functions whose body has more than one statement, like stripImpl, affix, str_format and sqstd_rex_getsubexp, stay multi-line. That's also how the other files treat mixed cases, for example sqGetFloat next to the collapsed sqGetUInt. I also keep the comment above the split logic where it is.

Because the formatter is probably what drives this, the other source files need the same treatment in the same pass. Otherwise the next automatic format run will churn them. In the host file that includes sorting the include block alphabetically. I'll need to check that the formatter configuration actually allows short functions on one line. If it doesn't, the next run would expand them again.

Nothing here should change the compiled result. Each wrapper forwards to the same callee with the same constant arguments, and isBlank keeps its exact range check from tab through carriage return plus space. A test doesn't need to cover new behaviour. What matters is that the build stays clean and the existing string-library tests still pass: strip, lstrip and rstrip trimming the right ends, startswith and endswith, and regex compile, match and free. Running the formatter again afterwards should produce no further changes.